Each database tree in the migrator window can hold a thousand tables or more, and the only way to find a given table, view or field today is to open folders and scroll. I want a filter field above each tree: typing part of a name, in any case, should leave only the tables, views and fields whose names contain it, together with the nodes above them. Clearing the field should bring the tree back as it was, keeping whatever was picked meanwhile. A keystroke must stay quick on large schemas, and a refill must not drop the filter.

Right now the tree view has no notion of a filter. Redraw captures the person's place with CaptureTreePlace, reloads the model and restores the place. Everything else in the view talks to DbTreeModel indexes directly: SelectNode goes through model_->IndexOf, selectedNode goes through DbTreeModel::NodeOf, and drag and drop and label editing work on the same indexes. To narrow what the person sees, I need to change the view without breaking that direct link.

The obvious choice is a QSortFilterProxyModel, but then every IndexOf and NodeOf call, the tree place capture and the drop handling would need to map between proxy and source indexes. It is simpler and less risky to keep the model as it is and hide rows with setRowHidden. I will keep a per-node hidden_ vector so that ApplyFilter only calls setRowHidden where the state actually changes. It will also skip rows whose parent is hidden, because they are out of sight anyway. That matters for speed with a thousand tables.

The filtering itself is a pure pass, FilterNodes, that returns two vectors: shown and matched. Only Table, View and Field nodes can match, by a case-insensitive contains on their text. A recursive walk marks a node as shown when it matches, when a descendant matches, or when it lies under a match, so everything under a found table is still there. Top-level nodes always stay shown, so that a filter with no hits does not leave a blank area. After hiding, I expand the ancestors of every match, and an opened vector stops each climb once it reaches an ancestor that this pass has already opened. A matching table itself stays closed, with its fields one click away. I need to guard child and parent ids against the node count, since kNoNode ends the climb.

SetFilter also has to handle the start and end of a filter. When the text goes from empty to non-empty, I save a TreePlace in beforeFilter_. When it becomes empty again, I restore the open nodes from that place but clear its saved selection first. That way a node the person picked while filtering stays selected, and I scroll to it. Setting the same text again does nothing.

A refill has to keep the filter. Reload probably clears the view's hidden rows, since the model is reset, so Redraw will reset hidden_ to all false and reapply the filter after restoring the place. I still need to check that Reload really resets the model in a way that clears hidden rows. The header needs the new members and declarations plus the optional and vector includes. BuildFolder in the dialog will put a TreeFilterField, a small line edit, between the title and the view. Probably Escape clears that field, which calls SetFilter with empty text.

The test should fill a thousand numbered tables plus Customers and Orders. Typing "CUST" must finish in well under half a second. Customers must be shown, and Orders too because its field CustomerId matches. Numbered tables must be hidden, the Tables folder must open, and the fields folder of Orders must open with Id hidden and CustomerId shown. Customers must stay closed but with its fields there. The test should also check that selecting a found table selects it in the tree, that a refill keeps the filter, that changing the text to "t5" flips which tables are hidden, and that clearing the filter restores the earlier place.